An interrupted save cleans up its temporary file only for Ctrl-C, a kill or a closed terminal. Other signals that end the program, such as Ctrl-\, user signals, timers or a CPU limit, leave a stray temporary file. A file size limit also kills the save mid-write. Every such signal should remove the file, and a size limit should make the save fail with its usual error.

Today SignalCleanup catches only SIGINT, SIGTERM and SIGHUP. Its handler removes the guarded path, and SA_RESETHAND lets the re-raised signal end the process with its normal status. Any other signal whose default is to terminate skips that handler, so the temporary file stays. SIGXFSZ at its default kills the process as soon as a write passes RLIMIT_FSIZE. I'll widen the list to every terminating signal sent from outside: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I'll block all of them in sa_mask so that a second signal can't interrupt the handler.

Catching SIGXFSZ to remove the file would still kill the save. Ignoring it instead makes the write fail, and the existing save-error path reports that. As with the other signals, I only touch SIGXFSZ when it is at its default, and I restore it in the destructor. The handler may run on the editor's signal-waiting thread, so `guarded` becomes a lock-free atomic. Tests should cover the new signals and a size limit with SIGXFSZ at SIG_DFL: exit status 1, "File Save Error!!!", and no leftover entries.